The test that plays the README's debugging session parses that session by hand, inline. It reads the "$ ./mygame …" start line, splits out the arguments, types each "drave> " line at the prompt, and awaits every other line as plain text. Other documents are starting to show debugger sessions too, and each one would need its own copy of this parsing and playing. I want one shared way to read a documented session and replay it against a running title. I also want the check on answer lines to be stricter, so they only match as the lines the document shows.

Today the test builds an istringstream over the README's text block. It requires the first line to start with the literal "$ ./mygame " and splits the rest into arguments. Then it walks the remaining lines. A line starting with "drave> " is a command: it waits for the prompt, records the command and sends it. Any other line is an answer: it appends a newline and waits for that text with TitleSession::waitFor, which is a plain substring search from the consumed position. The answers are kept in a vector so the piped run later can await them in the same order.

Two things bother me. First, none of this belongs to the README test specifically. Any document that shows a "$ ./<title> …" start followed by prompt lines and replies could be checked the same way, and copying the loop into each test would let the copies drift apart. Second, the substring search is loose. An answer line such as "Running" would also match as the tail of a longer line, because nothing ties the match to the start of a line. It only has to follow the last consumed point.

So I'll move the parsing into a shared support header. It produces a session value that holds the title name, the arguments, and the lines, each marked as typed or shown, plus a helper that lists the commands. A play function drives a TitleSession through those lines. An await function matches one shown line, probably anchored so it only counts as a whole line. To make that possible without exposing TitleSession's internals, TitleSession::waitFor gets an overload that takes a finder over the unread output, returning where the match ends or npos. The existing string overload becomes a call to it with a plain find. That keeps every current caller's behaviour the same.

The README test then asserts that the session parses, that its title is "mygame", that the arguments are non-empty and start with "-b", and that there are at least four commands. I can check the command count before the title is launched, since the session is parsed up front. The piped run still joins the commands with newlines and closes input. It no longer keeps its own answers vector; it walks the session's lines and awaits only the non-typed ones, because piped commands are not echoed. Both runs must still finish with status 0. The sstream include is no longer needed here; optional is.

What the test must pin down is unchanged: the README's keys, typed one by one, produce the shown replies in order, and the same keys sent all at once produce the same replies. On top of that, the parsed session must agree with the document: the title name, "-b" first, and a session long enough to mean something.